The test helpers for temporary directories and for reading and writing host files are copied across several test headers, each with slightly different names and behaviour. Consolidate them into one shared set so every test reads and writes host files the same way and the duplicates stop drifting apart.

Today MachineTest creates its root with mkdtemp and removes it in TearDown. It has its own WriteFile and ReadFile built on streams. The loader test header defines its own TempDir, WriteFile and ReadFile. The archive helper header defines ReadHostFile, which returns a byte vector, plus a byte-vector WriteHostFile. Once everything moves onto a shared temp_dir header that probably supplies a string-returning ReadHostFile and a string_view WriteHostFile, the byte version can no longer use the name ReadHostFile. A byte vector and a string would otherwise clash on return type.

So I rename the byte reader to ReadHostBytes and keep it as a thin wrapper over the string reader. The byte WriteHostFile overloads forward to the string_view one. In this file, ArchiveBytes and the three-disk split test switch to ReadHostBytes, and the other test files follow. I considered having the string reader return bytes instead, but most callers want text, so a separate byte name is clearer. The existing archive tests should pass unchanged.